The line solvers (adisol, lisoli, lisolj) and the whole-field solver (simsol) keep their scratch storage in file-level statics. Every call in the process therefore shares one set of work arrays. Two solves that overlap, for example two runs on different threads, would overwrite each other's intermediate values. The state that one solve leaves behind is also hidden from the caller. I want each run to own the scratch space its solvers use, and the caller to pass it in explicitly. Results for a single solve must stay bit-for-bit the same, and nothing may be allocated per call.

Today the header comment for the line solvers says "Work vectors are static; nothing is allocated per call". The whole-field solver's comment describes "Six static 350 x 350 work arrays". In the simsol source these are the namespace-scope Fields sipy, sipx, sipv, sipd, sipr and sipq. The static-storage choice keeps the hot loops free of allocation, but it ties every caller to one hidden buffer. Two concurrent runs would race on the same arrays. Even within one thread, the solver's correctness depends on no other solve sharing that memory in between.

The fix I'm going with is to hoist the arrays into caller-owned structs. WholeFieldWork holds the six Fields, and LineSolverWork holds the line-solver vectors. Each public entry point takes a reference to its struct. An alternative is thread_local statics. That changes no signatures, but it still hides the state and would put six 350 x 350 Fields into every thread. Allocating inside the call would break the no-allocation promise in the header. Passing the work struct in is the least surprising option: one per run, owned by whoever drives the run.

Inside simsol, I bind local references (sipy, sipx, sipv, sipd, sipr) to the struct's members at the top. That leaves the arithmetic body untouched. The helper step_and_update gets the struct too, and reads sipr and sipd and writes sipq through it. The order of operations stays exactly as it is, so results should be bit-identical. simsol still clears its first five arrays over 1..ni x 1..nj on entry, so nothing leftover in a reused work struct can leak into a new solve. I need to confirm that the line solvers likewise never read a work element before writing it in the same call. ResultDoesNotDependOnEarlierCalls exercises exactly this: a big solve in between must not change a repeated small solve.

Every caller has to change. The line-solver tests and the whole-field tests go through the shared test header. There, line_work() and whole_field_work() return function-local statics held by unique_ptr, because the tests run one solve at a time and a 350 x 350 struct shouldn't live on the stack. The benchmark makes its own pair with make_unique before the timing loop, so the allocation stays out of the measured region. The run driver and equation routines that call adisol and simsol probably need a work struct threaded through per run as well. That still needs a look.

Edge cases stay covered by the existing tests. Empty ranges, nsweep values below two, a single-node range and NaN residual sums all run through unchanged arithmetic, so they should pass without edits apart from the extra argument. In this file that means manual_passes and every direct lisoli/lisolj/adisol call gain the qtest::line_work() argument. The boundary-ring test keeps checking that nothing outside the range is written, which still matters now that the buffers belong to the caller.

As for what tests should pin down: bit-identical output against the old behaviour comes through the same_bits comparisons already in place. The earlier-calls independence test, now going through a reused work object, is the key one. A later test could run two solves on separate work objects from different threads and check that each matches its single-threaded result. That would show the shared-state problem is gone, not just moved.